The enemy craft's armour looks wrong at close range and costs a lot to render. Armored decks come out as flat patchwork with noisy dents and grime. Seams carry no sense of light. There are no rivets, hatches or markings to give scale. The ring engines' cans use the same heavy deck texture as the hulls. Curved hide plates look bumpy rather than painted.

The wanted result is decks that read as painted plate laid in staggered strakes: lit seam edges, rivets, occasional fittings and soot streaks. Engine cans should be smooth painted plate. The central reactors should glow convincingly. All of this should trace at least as fast as today.

Right now Armor layers a cells pigment and an averaged bumps-and-dents normal with a granite Weathering overlay and two Seams bricks. That is four stacked textures per surface. Each overlay is partly transparent, so every hit evaluates all of them. The dents and bumps in the normal also produce high-frequency shading that pushes adaptive antialiasing to sample across the whole deck. Hide has the same structure built on crackle. EngineRing reuses Armor, so the smooth cans get the same dented look.

What I want is real panel structure: strakes of width Pw, panels Pl = 1.5 Pw long, and butts staggered from strake to strake. Each panel gets its own shade. It has a dark seam with a lip lit on the sun's side, rows of rivets inset from each seam, and now and then an access plate, grille or painted marking. Soot runs along z over the top. I could do this with more layered textures or with CSG objects, but both multiply trace cost. Instead I will compute it all in a single function pigment. A per-strake offset uses the golden ratio fraction. A sin-based hash on the strake and panel index picks the shade and the feature. One bozo pattern, stretched along z, gives the soot. The result maps through a colour_map from black to C*4, so the function returns light/4 and is clamped at 1.

The seams and rivets have to be soft-shouldered clipped ramps, not step edges. Hard edges would bring the antialiasing cost straight back. That is also why the normal perturbation on Armor goes away. The Deck finish becomes glossier, with specular 0.5 and roughness 0.006, so the sheen carries the shape instead. The feature selection nests select() calls on H - 0.13, H - 0.23 and H - 0.28, which leaves most panels bare. I hash the feature with x shifted by 3.7 Pw, so feature choice is decorrelated from panel shade. Pw is clamped to between 6 and 7.5 whatever Panel the caller passes. Panel sizes from 4 up to 22 therefore all get rivets and plates at a believable scale. The seam width and rivet constants fit inside that range.

Edge cases need care. PlU and PlV rely on floor, so negative coordinates still wrap correctly. The hash uses the fractional part of a large sine, which is fine at these magnitudes. Rivet rows along U are masked away from the corners by In*1.8 so they don't double up where seams cross. Armor's panels sample x and z only, so a surface running along y will show stretched seams. That is acceptable for decks seen from above, but the hulls wrapped in Armor probably need a look.

Hide becomes one function pigment as well: crackle solid times the same soot factor, scaled by K. It gets a faint bumps normal and a crisper crackle seam overlay with grime beside it. Weathering is removed, so I need to check nothing else calls it. EngineRing switches to a new Plate macro: brighter cells, faint brushed bumps along the can, a bozo grime layer and finer Seams. Trim loses its bumps and gets a tighter highlight, and Seams go a touch darker. A Reactor macro replaces the bare Core spheres. It is a sunk emissive disc grading from Rim through Hot to WhiteHot, with optional vanes or bars and a trimmed collar. WhiteHot, ReactorGlow and the colours the models pass need to exist. The model strings should switch over to Reactor and retune their liveries against the new brightness.

To check the result, I'll render each model at 2x and compare the trace time and the AA sample count against the current textures. The decks should show staggered panels, lit lips toward -x/+z, and rivets that don't sparkle. Reactors with N = 0 and Bars = 0 should still parse.